A hostile or damaged .xlsb workbook can make the binary reader do far more work than the file's size suggests. It can list huge numbers of sheets. Several sheet entries can point at one worksheet part, so the same records are read once per entry. It can carry an unbounded shared-string table or an endless record stream. The .xls and .xlsx readers need the same treatment. The wanted result is that such files fail cleanly with a read failure, within bounded work and memory, while normal workbooks read exactly as before.

Today `read_records` hands every record from the splitter straight to the callback with no count kept. Entries in the workbook's sheet list are accepted whenever the relationship is a worksheet and the part exists in the zip. Nothing checks how many sheets there are or whether two entries resolve to the same part. Shared strings go into a plain `std::vector<std::string>` with no cap. A crafted file can therefore repeat one part across many sheet entries, emit millions of tiny records, or inflate the string table.

I want one set of limits shared across formats, not ad hoc numbers in each reader. The zip archive already exposes an item budget through `zip.items()`. I'll wrap the callback in `read_records` so every record takes one unit before being passed on. That covers the workbook, the shared strings, the styles and every sheet through a single chokepoint. For the sheet list, I'll call `limits::check_sheets` on each sheet record. I'll also keep a set of zip entry indices, so a part already claimed by an earlier entry is skipped. Skipping beats failing here, because the first entry still reads normally. The string vector becomes `SharedStrings` with `add`, which probably enforces its own limit. The places that read strings by index will need a look to be sure they still compile against it.

Some edge cases matter. The sheet count is checked after the skip logic, against the sheets actually kept, so skipped duplicates and non-worksheet entries do not count. Two targets that differ in spelling but resolve to the same zip entry are caught, because the key is the index `find` returns, not the target string. The .xls reader needs a different fix, since its sheets are offsets into a single stream. There I'll bound each sheet's records and refuse shared offsets. The .xlsx reader gets the same part-dedup and sheet check, and its XML parser counts elements against the budget.

Tests should cover four cases. First, two sheet entries pointing at one worksheet part produce one sheet, the first. Second, a workbook over the sheet limit throws a read failure. Third, an oversized record stream throws once the budget runs out. Fourth, an ordinary workbook gives the same names and cells as before.